With implicit float-to-double promotion reported as a warning, probably alongside warnings-as-errors, the trip and star-drawing code and several tests still promote floats silently. That breaks a clean build and hides the places where precision really changes. Every intended widening should be written out so that any new, accidental promotion stands out. Results must stay exactly the same.

In this file, `arrival_distance` passes the float `abs_magnitude` straight into `lens::distance_showing`, which probably takes doubles. The `dvec` constructor fills its double fields from a float `vector`. In `trip::begin_flight`, `(double)to / from` widens `from` only implicitly. Each of these is an exact promotion, so nothing is wrong numerically. A promotion warning, though, cannot tell these apart from accidental ones. The same pattern appears in the star `draw` routine, where `s.abs_magnitude`, `l` and `m` meet double constants.

I am writing the casts explicitly rather than changing the types to float. The design is to do the arithmetic in double and store only floats: the `dvec` comment says only the resulting axes are stored as floats. Since float-to-double is exact, every value stays bit-identical. NaN still reaches `!(d >= nearest)` and `!(m < 6.0f)` and is handled as before. The tests repeat the magnitude formula in several places with the same implicit promotions. I will move that formula, and the file reader, into a shared test helper, so there is one place to get the casts right. The existing exact and near-equality tests should keep passing unchanged, and that is the check I care about.